When the scan driver runs with no pending sticks to scan, the message reads back whatever risky-object total was left in the global count. With nothing scanned it should say "Risky Objects found: 0", still close the alerts once and re-enable the grid, so the figure never misleads.

Today the "nothing to scan" test seeds g.RiskyObjectCount with 7 and expects lblCncMsg to echo that 7. That pins the caption to a carried-over global rather than to what this call actually found. An empty run finding seven risky objects is wrong, so I want the shown total to come from the current call. Probably that means resetting or recomputing the count when a pass starts, not trusting the global. That code still needs a look, as does whether the pending-sticks path reports the same way. Resetting only in the empty branch would leave the two paths inconsistent.

In the test I drop the seeding and expect "Risky Objects found: 0" on its own. I fold the alert-closing count and the grid's enabled state into a single check with a message, since both belong to one outcome: the alerts close exactly once and the grid takes clicks again. The existing guard that no "list " system call is issued stays as it is.